Rule lists accept two kinds of rule that a report cannot write back faithfully. One is a structured-attribute condition that leaves no leaf, such as [h <> rose, tulip, oak] when those are every leaf. The report prints the inner values left, and these read back as every leaf below them. The other is an exception that states no condition, outside ignore_events. It admits every event, so the rule covers none, and the report prints a bare "|_" that does not read back. Both should be refused at the rule's line with a clear message.

Today ruleEnd, as its header comment describes, refuses a condition that admits no value in every list. That covers a discrete attribute without an admitted value, through BasicComplex::admitsNoValueAt, and an integer condition holding no integer, through integerBound. Only ignore_events gets the extra check for a rule admitting every event. A structured condition whose set bits are all inner values passes the discrete check, because bits remain set, yet it selects nothing. Read back, those inner values mean every leaf beneath them, so the meaning flips. I'll add a leaf test alongside the other two in the per-attribute scan. It walks the selector's bits and accepts the condition once a set bit falls on a leaf, so it names the first such attribute in layout order with the same wording.

The exception case is separate. Outside ignore_events, I refuse a rule whose exception exists but has no selector, as "the exception in <keyword> admits every event". Ignore_events keeps its own refusal. I only run this check when no no-value refusal was found, so the message order stays stable. The header comment for ruleEnd needs both cases described. Tests should cover every list for [h <> rose, tulip, oak], including inside an exception. They should also accept [h <> rose, tulip], [h = flower] and [h <> oak], and check the exception message in input_hypotheses, output_hypotheses and pbm_input.